Two gaps in the configuration schema layer. First, an integer field has no way to say "at most N". The decoder accepts any 64-bit value, so a schema cannot turn away an oversized number the way it turns away a value of the wrong type. Second, there is no way to ask whether two records hold equal values in every field, nested records included. Callers such as the config-update fuzzer need that check to confirm a sent value reads back after merging, and it should cover new fields without extra edits.

At present `Field::Int(key, target)` records only a key, a kind and a target pointer. Every integer field accepts the full `int64_t` range, so the schema cannot express an upper bound. I will add an optional `max` parameter that defaults to `std::numeric_limits<int64_t>::max()`, so existing call sites keep compiling with unchanged behaviour. The bound is stored as a `max_` member with the same default, and a `max()` accessor exposes it. The decoder still needs to read `max()` and refuse a larger value with the same wrong-type error path; that code has to be checked and probably edited. Negative values and the exact bound itself must stay accepted, because the check is "at most".

For comparison, the record already pairs every field with a typed target, so I can walk two `Record`s in parallel instead of writing `operator==` on each config struct. The walk requires equal length, kind and key at each position. It dispatches on kind to compare the pointed-to values, and recurses through `members()` for objects. This is more robust than hand-written equality, which would drift whenever someone adds a field. A templated overload for `Described` types builds both records through `Describe<T>::Fields`. That needs a `const_cast`, because `Fields` takes a mutable reference; the records are only read here.

Tests should cover these cases. An Int at its max is accepted and one above it is refused. Two records that differ only in a nested member compare unequal. A kind or key mismatch compares unequal. Lists and string maps compare by value.